The SDK's headers are included by bare, short paths such as "foundation/NotificationCenter.h", and its classes sit in the global namespace. That risks name clashes with host applications and makes the include paths ambiguous. I want SDK code and its tests to use fully qualified include paths and to live in a dedicated SDK namespace.

Right now this TextField test pulls in NotificationCenter, TableView and TextField through short paths like "ui/views/TextField.h". Those paths only resolve because of how the include directories are set up. The test's anonymous-namespace helpers and fixtures refer to TextField, TableView and NotificationCenter unqualified, at global scope. The library sources are being moved under ReaderMoxSDK/platform/... paths and wrapped in namespace moxsdk. Once that happens, this test would no longer find those names, and the old includes may no longer resolve.

The least intrusive fix is to switch the three SDK includes to their ReaderMoxSDK/platform paths and wrap the whole test, including the existing anonymous namespace, in moxsdk. I prefer this to adding using-declarations or prefixing every use with moxsdk::, because it matches what the other sources and tests are doing. The Qt headers and the local Typing.h stay as they are. The trailing "TextFieldTest.moc" include has to stay after the closing namespace brace so moc's generated code isn't nested inside it. Test behaviour itself shouldn't change; it just needs to compile and keep passing.